When I open a large file in the viewer, open the print preview, and press Escape while the preview is still being built, the viewer must keep running. Today that case is not safe. An Escape during printing already stops the print job. In the preview, though, the dialog is left with a stopped job and nothing closes it cleanly. That can leave a modal dialog hanging or take the viewer down. After such an Escape, the preview should close, the main window should stay up, and other documents should still open and paint normally.

Right now OnFilePrintPreview connects paintRequested to a lambda that builds a CPrintJob and calls job.Run(*p, nullptr, true). The lambda ignores the result. Because each preview render is a full job that draws every page, a big file takes long enough that the user may press Escape partway through. The job then stops, but the preview dialog doesn't know that. It stays open with whatever pages it has, and nothing makes sure the app is still usable afterwards. What I need is for a stopped or failed render to close the preview.

The obvious fix is to call dialog.reject() from inside the lambda when Run returns false. That is wrong, because paintRequested fires while the preview is being shown. Closing the dialog from inside its own paint handler would tear it down while it is still handing over the pages. So I'll capture the dialog by reference and queue the reject with QMetaObject::invokeMethod and Qt::QueuedConnection. The dialog takes the pages, returns to its event loop, and then closes. Capturing by reference is fine because the dialog lives on the stack until RunDialog returns, and the queued call runs inside that loop.

Edge cases: a first Escape may reach the build itself, and the preview may still appear briefly with partial pages before the queued reject lands. A later Escape while the dialog is up should close it anyway. The build uses the busy pump, so keys pressed during it belong to the job, not to the dialog. The test has to respect that and only send Escape to dialogs once CBusyPump reports it is no longer busy.

For the test, the existing EscapeStopsAPrintoutOfABigFile test already creates a roughly 100 MiB sparse file (the seek target is 100 shifted left by 20, minus 1). It opens that file with 80-byte records through m_openOptions and focuses the view. I'll move that setup into a protected helper on the PrintPreview fixture, StartOnBigFile. It returns the view, or nullptr if anything fails, and both tests share it. The old test keeps its behaviour; only the setup moves.

The new test queues a single Escape to the focused widget with a zero-delay timer, so it arrives during the build. It also runs a 100 ms timer that, whenever the pump is not busy, sends Escape to any visible top-level QDialog. Then it triggers ID_FILE_PRINT_PREVIEW, which blocks until the dialog ends, stops the timer and settles. It should pin down several things: no visible QDialog remains; another document (a 30-line log from Log()) opens; the MDI area then holds two subwindows; the new view grabs a non-null pixmap; and the frame is still visible. That checks that the viewer really keeps working, not just that the dialog went away. The test needs BusyPump.h included.

Alongside this, the search engine changes its FindNext result from bool to FindResult so that an Escape-stopped search reports "Die Suche wurde abgebrochen." instead of "not found". It adds IDS_SEARCH_STOPPED for that message and tightens how backward wildcard hits are chosen. Those pieces are handled elsewhere. This file only concerns the preview.